The single "run directory" name covers several different places: the program's own directory, where an update is downloaded and installed, and where exported speech is offered by default. An installed copy keeps these apart, so the shared name misleads readers and callers. Each use should name the directory it actually means, and the follow benchmark should match.

The follow benchmark's main makes a per-process temporary directory named from getpid, calls it runDirectory, and passes it to SystemPaths and as the second field of SpeechSynthesis::Options. It removes the directory at exit. Elsewhere the term is being split. UpdateWindow's environment now carries an updateDirectory for gx.tmp and InstallPackage. SpeechPlayback takes an exportDirectory for the save dialog. SettingsFile's flag becomes programDirectoryWritable_, tested against paths.programDirectory(). In this benchmark the temp directory stands for where the program lives, so programDirectory is the accurate name. The test helper RunningProgram uses the same name for the same role.

Behaviour here stays the same. The directory is still created, still handed to SystemPaths and SpeechSynthesis, and still removed with remove_all. So I only rename the local variable and its uses, and I make no change to how the benchmark builds its paths. I should still check other benchmarks and tests for leftover runDirectory uses, and look for a runDirectory() accessor that no longer exists. The real check is that the benchmark still compiles and runs.